When a headless script runs out of commands or one of its actions fails, the program does not just stop. It goes on as if input had ended normally. That lets shutdown work run: close handling, booking and saving, and whatever box or dialog is open reacting to the end. A script's end should act like the device being switched off, so that nothing of the program runs after the last step and the recorded state and output stay exactly what the script left.

Today `ScriptBackend::WaitForInput` returns `user::WaitResult::End` in two places. One is when `steps_` is empty or `error_` is set. The other is when a step's action returns false. The program then unwinds through its normal end-of-input path and back out of `AfxWinMain`. The headless runner checks `script.Error()` after that returns, which is too late: whatever the program does on the way out has already happened. I want one place where the script ends, so I route both returns through a private `Ended()` helper. It calls an optional `onEnd_` callback and only then returns `End`. A public `OnEnd` setter lets the backend stay ignorant of what ending means.

The runner installs a callback that reports any error with the script line, flushes stdout and stderr, and calls `std::_Exit`. That skips destructors and atexit handlers, as switching off would. The same reporting helper serves the fallback return after `AfxWinMain`, so the status stays 2 on error and 0 otherwise. Flushing matters, because `_Exit` need not flush the streams. A test should check two things: a script ending with a box still open saves nothing, and a failed line still reports its number and exits with 2.